When merging LeCroy channel files fails, the user sees only "Произошла ошибка при объединении файлов. Код ошибки: N". Now that merging accepts tab- and comma-separated files and can reject rows without numbers, the message should also say what went wrong, for example which input and line failed, so the user can fix the file.

Today offerLecroyMerge calls files.mergeLecroy(channels, merged) and gets back only a code. Cancelled becomes "Отмена". Any code other than Written is logged under lcFiles and returned as the fixed Russian text plus the code number. The merger is gaining its own failure cases: a row at a non-blank separator whose time or value does not read as a number, and it tracks each input's line number from the file's first line. A bare code cannot carry which file and line broke, so the user cannot find the bad row.

I will pass a QString pointer to mergeLecroy so the merger can fill in a description. I prefer this to adding more error codes, because the line number and file are data, not categories. When the description is empty, for older failure paths, the message stays exactly as it is now. Otherwise I append it after a newline. The debug log keeps printing only the code. The mergeLecroy signature in FileOperations and the merger's fill-in need matching changes. Tests should check that a row without numbers fails, writes no output, and reports the right input and line.